When a bug is updated, nothing can tell whether its stored row was changed by someone else after the bug was read. The last write silently wins, and another user's edit can be lost without notice. A bug should carry the stored values it was last read with, or last written as, so an update can detect that the row has changed since. A bug that was never read carries none. Copying a bug should carry these values along with the bug's context.

Today CBug holds only `record_`, which is its current, possibly edited, field values, and `context_`. Once a caller edits a bug there is nothing left to compare the stored row against. I'll add an optional second BugRecord, owned by a unique_ptr, that holds the values as last read or written. The bug set can set it with RememberReadValues, clear it with ForgetReadValues, and check it through readValues(), which returns null for a bug never read. I chose a pointer over a plain second record because "never read" has to differ from "read with default values". A fresh bug made by the caller must not look as if it came from the store.

Copy now takes `source`'s read values too. If the source has none, Copy clears them, so a stale snapshot never survives on the target. The comment on Copy needs to say this. The set's read, add and update paths still need a look to make sure each one remembers the values it stores. Tests should pin down three things: a copied bug reports the source's read values, a copy from a never-read bug leaves readValues() null, and an update detects a row changed after the read.